When the service is started on a non-loopback address with plain HTTP and without --insecure-http, it refuses, but only after it has already opened the database. A refused start can therefore leave a new database file behind. The refusal should happen before the database is touched, with the same message.

Today the only check lives in HttpFrontend::bind. After binding, it calls getsockname, tests the address with isLoopback, and if plain HTTP beyond loopback is not allowed, it sets error to the long text, closes the socket and returns -1. By then main has already opened the store, so the refusal comes too late. I want main to decide earlier: when there is no TLS and no insecureHttp, resolve options->host and refuse if it is not loopback. I will split the getaddrinfo part of listenOn into a private resolve helper. A new isLoopbackHost then returns true only if every resolved address is loopback, and nullopt with the error if resolution fails. On nullopt, main does not refuse, so the later bind still reports the resolve error as before.

I will keep the check in bind as a second guard. The message moves into a shared constant so both places print identical text. main also needs the listen_socket header. A test should start the service on a non-loopback host without TLS or --insecure-http and confirm it exits with 1, prints that message, and creates no database file. It should also confirm that 127.0.0.1 still starts.